A process that starts the layer before it first uses SQLite should keep SQLite's own heap limit working. SQLite should still count the memory it uses. When a hard heap limit is set, a statement that would go past it should fail with an out-of-memory error. The connection should stay usable, and the next ordinary query should still answer correctly. This matters to any application that caps SQLite's memory: the cap should do its job without the layer silently switching it off, and one oversized statement must not wreck a session.

SQLite's hard heap limit only works while SQLite is counting its memory: the limit reads that count. The layer probably sets process-wide configuration on SQLite when it starts, before initialization, in a way that stops the counting, for example by turning memory statistics off or installing its own allocator. That start-up path still needs a look. If that is what happens, sqlite3_memory_used reads zero and the limit never trips, so an application's cap is ignored. The fix belongs in that start-up path: keep SQLite's counting on, or at least never turn it off, rather than adding a separate memory guard of the layer's own.

The test has to touch process-global state. It calls sqlite3_shutdown so that the layer is the first to start SQLite, and it changes the heap limit. So I run it in a forked child and leave the parent's SQLite alone. The parent polls waitpid with WNOHANG for up to 6000 rounds of 10 ms and sends SIGKILL if the child is still running, so a hang cannot stall the whole suite. The child reports through its exit code: 2 if connecting fails, 1 if any check fails.

Inside the child, the test checks four things. After the session connects and a plain query returns "42", sqlite3_memory_used must be positive. With the limit set to 8 MB, preparing and stepping a 16 MB randomblob must return SQLITE_NOMEM. The previous limit must then be restored. The same query must still return "42" afterwards, which shows the failure stayed with that one statement. The direct SQLite call sits between setting and clearing con()->internal, which is probably the layer's mark for its own statements. A failed prepare counts as SQLITE_ERROR, so it fails the check instead of passing silently. The test needs signal.h for kill.